The dictionary list box can hold up to 32,767 entries, and loading it is slow and memory-heavy. Today every entry becomes its own string before the list appears. The list should stay selectable and never editable, and new entries should still add after whatever it already shows. But each entry's text should only be made when it is actually displayed.

The entry list uses a read-only subclass of QStringListModel. LoadJisyoList reads the whole dictionary into a QStringList. It then calls setStringList with the old list plus the new one, which copies every existing string again on each load. I want a list model that holds blocks instead of strings. Each block records its first row and a function that makes the text for a row within it. append calls beginInsertRows and endInsertRows over the new rows, so views update incrementally. data finds the owning block with upper_bound on the first rows, then steps back one. This works because blocks are sorted and contiguous. The dictionary side can then keep a shared DictionaryEntries and hand out at(i) lazily.

Appending a count of zero must add no block. An empty block would share its first row with the next block, but upper_bound still picks the later one, so lookups stay correct. Rows out of range, and roles other than display and edit, return an empty QVariant. flags returns selectable and enabled only, so items are never editable. The entry-list factory and frmMain both switch to the new model. A test should append blocks of two, zero and three items and check that the read-back text is "a0 a1 b0 b1 b2". It should also check that items are not editable.